Calls to the desktop-shell extension (the screenshot, the monitor query, the prompt and placement requests) wait on whatever default time-out the D-Bus layer applies. A screenshot can legitimately take a while, and other calls should not hang much longer than needed. Each call needs a bounded, fitting wait, and tests need a way to shorten it.

Right now take_screenshot calls proxy.call("Screenshot", nullptr, "(siiiiii)") and query_monitor_at calls proxy->call("MonitorAt", ...), both without any time-out. So how long they wait is whatever the D-Bus wrapper falls back to. The pump's Sender and the Ask listener behave the same way. I want two named limits: a longer one for the screenshot, because it is the one slow call, and a shorter one for every other call. A call that times out should fail like any other failed call. I could hard-code the values inside each call. Instead I'll give take_screenshot and query_monitor_at a timeout parameter that defaults to these limits, so existing callers stay unchanged and tests can pass a tiny value.

The timeout has to travel down through everything that reaches these calls. default_question_steps, handle_question, the Ask listener (through a new *_within variant) and the request pump, which stores it in Sender, all need to carry it. Only then can a test drive a stalled extension end to end. Because this header uses the limit constants and std::chrono as defaults, it now needs <chrono>, and it probably relies on the constants header already being included. A test should check that a reply that never arrives makes the call fail once the given time-out passes. It should also check that in the pump, that failure drops the request and ends the loop.